The readability check on local files only tries to open them, so a named pipe, a device, or an oversized file passes it. A later read can then hang or never end. The check should accept only regular files within a caller-given size limit, and it should say why a file fails.

Today CheckReadable opens the path with an std::ifstream and only asks whether the stream opened. A FIFO would stall that open, and a device or a huge file counts as readable. The error is a bare "unable to read <path>" that drops the reason. The project now has OpenRegularFile in common/fileio.h, which opens without blocking, checks S_ISREG and the size on the opened descriptor, and gives errors like "<path> is not a regular file" or "<path> is larger than <limit>". I'd rather reuse it than add another stat call beside the ifstream, which would check a different file than the one opened. I'll wrap its error with %w so the reason comes through, and drop <fstream>.

CheckReadable now takes maxBytes, so every caller has to pass a limit that fits its file. Those call sites still need a look. Tests should cover a missing path, a directory or FIFO (which must return quickly), a file over the limit, and a file of exactly maxBytes, which passes.